The simulated reader's pty stops serving a client that reopens the slave and only listens. After a peer closes and a new one opens the port without writing first, streamed output never reaches it. Any reopening peer should receive output, whether or not it sends anything first.

When the slave side hangs up, the code probably marks the peer as gone, disables m_readNotifier, and arms m_retryTimer. On timeout the current code only re-enables the notifier. The peer state is presumably set back to present only when bytes are actually read from the master. So a client that reopens the slave and just waits keeps m_peer in its absent state, and output from the simulator (bytesToSend feeding write) is probably dropped or held back. That fits the symptom, but I need to check write() to confirm it.

In the timer callback I will probe the master with a zero-timeout poll. If the poll succeeds and POLLHUP is clear, a slave is open again, so I set m_peer to Peer::Present before re-enabling the notifier. A still-closed slave keeps reporting POLLHUP, so the retry cycle continues as before. This needs poll.h. The test reopens the slave, waits past the retry interval, streams "HELLO" without writing anything, and expects exactly that on the fd.